The routine that builds one polygon object from an imported group has grown into a single long function. Sizing and gathering, console output, update-mode lookup, allocation, filling, insertion, phong handling, layer assignment and element lights all sit inline in it, with early returns and a cleanup closure spread among them. This makes it hard to read, review or change one step without disturbing the others. I want the function reorganised into clearly separated steps that read in order. Every import mode must behave exactly as it does now, including statuses, what is freed on failure, and update-mode skips.

Right now `BuildPolygonObject` does everything in one body. It sizes the arrays from the work list and calls `GatherPolygons`. If there are points and polygons, it prints the dash line, material and name. In update mode it looks up the emptied object with `FindEmptyPolygonObject`, places it, and climbs the parent chain to decide whether a no-update tag keeps the branch. Then it allocates or reuses the object and fills it. It inserts a new one with phong and material, or refreshes phong edges on a refilled one, and assigns a layer. Last, it creates element lights under the object or a placed null. A local `fail` lambda frees a newly created object on each early failure before insertion. The length comes from mixing these concerns, and the nested `if` plus the `break`/`return` inside the ancestor loop make the update rule hard to follow.

I'll split this into private member functions, one per step, and leave `BuildPolygonObject` as a short sequence that reads top to bottom. The declarations go in the class header with a comment on each. The step functions return the same status integers, so the caller can propagate with the existing `if (const Int32 status = ...) return status;` idiom. The update lookup is a yes/no decision plus a found object, so it returns a `Bool` and hands the object back through a reference. I'm not changing the shape of `GatherPolygons`, `FillPolygonObject` or the helpers they call. Only the orchestration moves.

The cleanup closure goes away. All the steps that can fail before insertion are marker tag, `FillPolygonObject`, `LocalizeToElement` and `CentrePoints`. They end up in one fill step, so the caller frees a created object in one place when that step fails. Failures after insertion (`AddPhong`, `ApplyMaterial`, layer assignment) still return without freeing, as today, because the object is already in the document. `ArraysFreedOnExit` stays in `BuildPolygonObject` so the arrays are still released on every exit, the lights path included.

Edge cases I have to keep exact:
- The ancestor walk stops with "not kept" at a `ID_VORPA_TAG`. At an `ID_VORPA_UPDATETAG` it answers "kept" unless that same object also carries `ID_VORPA_NEWNULLTAG`. The walk is skipped entirely when there is no parent or the parent has `ID_VORPA_NEWNULLTAG`.
- Outside update mode the found object must be null, so `created` is true.
- In the objects pass only `LocalizeToElement` runs. `CentrePoints` runs only otherwise, and only with `applyOffset`.
- Material and lights now return their callee's status directly. Previously they returned it only when non-zero and otherwise fell through to 0, which is equivalent when 0 means success.
- The lights step still runs when no object was built, with `op` null, so the null-holder path is kept.

Nothing outside this class should need to change, since the new functions are private and the public entry point keeps its signature. I should still check whether anything else calls `BuildPolygonObject` and relies on when console output happens. The heading is still printed before the update check, as now.

Tests should pin down behaviour across the reorganisation:
- An update import where the found object, or an ancestor, carries a no-update tag builds nothing.
- A refill keeps its phong tag with refreshed edges.
- A new object that fails during filling is not left in the document or leaked.
- Masters never get a layer.
- Without materials, element lights land on the object, or on a placed null when the element has no polygons, and nothing is added when that null has an update tag.